Padding a frame currently means painting the whole picture a single colour. Callers who letterbox or pillarbox need to fill only the border rows and columns and keep the interior. The benchmark/tool that uses the old whole-picture call to prepare a solid source frame must keep working.

Today IDataVideo::PicturePad takes only a colour, and DataVideoCPU implements it by building per-plane patterns with BuildPatterns and writing them over every plane. That is really a fill, not a pad. I am giving PicturePad top, bottom, left and right amounts. The CPU version fills four Subframe views: the top strip, the bottom strip, and the left and right columns between them. If top+bottom reaches the height, or left+right reaches the width, it fills the whole picture. Views must start on a chroma sample, so odd offsets on subsampled formats still need a look.

The old whole-picture behaviour becomes a concrete Fill on DataVideoCPU. This main creates a source frame and colours it, so it needs the concrete type. I hold the result of DataVideoCPU::Create as a DataVideoCPU pointer and call Fill({40, 120, 200, 255}) on it. After that I assign it to the IDataVideo source. Other implementations of the interface, probably the GPU/OGL ones, must adopt the new signature too. Tests should pin down that the interior is left untouched, that zero amounts do nothing, and that oversized amounts fill everything.